The dashboard and the records pages read sales in ways the current indexes don't cover: a branch's sales by time, sales still waiting to sync to the cloud, a sale's receipt, and the sales of a product's batches. Each of these reads scans every sale or item. They should stay cheap as the history grows, and the schema test should pin the exact index set.

Today the schema creates only two indexes, sales_created_at and sale_items_sale_id. They keep a report's cost tied to its period. The schema test checks exactly those two, ordered by name. The new dashboard and records methods filter sales by branch_id and created_at, count the unsynced sales, and join receipts on sale_id and sale_items on batch_id. None of these has an index, so each one scans the full table. I'm replacing the index list with six entries: sales by (created_at, id) for stable newest-first paging, sales by (branch_id, created_at), a partial index on branch_id where synced = 0 for the pending-sync count, receipts by sale_id, and sale_items by sale_id and by batch_id. The old names go away. Existing databases probably still carry the old indexes, so that needs a look.

The test should compare the full list in creation order, ordered by rowid, rather than sorted names. That fixes both the exact set and the order kIndexes creates them in. In the benchmark fill, the line count per sale now comes from a recursive CTE bounded by linesPerSale, so it is no longer capped at five fixed values.